The clock-size field has its own private routine for reading a typed number: trim it, parse it as a double and reject anything non-finite. Number parsing should behave the same in every settings field. The size checks should use the project's common number reader instead of a copy that can drift.

Today sizeAccepted and sizeFromText both go through a file-local static sizeNumber. It trims the text, calls toDouble with an ok flag, and returns nullopt when parsing fails or the value is not finite. sizeAccepted then requires the value to be at least 60 and at most screenHeightPx. sizeFromText rejects anything whose magnitude exceeds the qint32 maximum and rounds the rest with nearbyint. The helper is small, but it duplicates parsing that probably belongs to a shared parseNumber. Keeping a second copy risks the size field drifting from the other number fields.

I delete sizeNumber and call parseNumber in both places. The range and rounding logic stays as it is. I still need to confirm that parseNumber trims whitespace and rejects NaN and infinity, because the checks depend on that. I also need to confirm its header is included here. Tests should cover padded input, empty text, "inf", the bounds 60 and screenHeightPx, values past the qint32 limit, and half-way rounding.